When a picture with more than two colours is opened, the conversion dialog's introduction shows the frame count as a literal "frame(s)". It should read naturally, "1 frame" for a single frame and "N frames" otherwise, because this is the first text users see when choosing how the picture becomes black and white.

The intro label in CConvertPictureDlg passes the frame count to tr() as the plural argument and writes "%n frame(s)" in the source text. Qt fills %n with the number, but it only picks a real singular or plural form when a translation supplies one. With no English plural forms loaded, the user probably sees "1 frame(s)" or "3 frame(s)". One fix is to ship an English translation file just for plurals, but that is a lot of machinery for one phrase. Instead I build the frame phrase on its own and pass it in as %4: tr("1 frame") when count is 1, and tr("%1 frames").arg(count) otherwise.

The sentence keeps its %1 to %3 arguments, so name, width and height stay where they are. A count of 0 would read "0 frames", which is fine. The trade-off is that languages with more than two plural forms lose the plural handling %n would give them, and translators now get two small strings plus a sentence that has a new placeholder. A unit test of the dialog is probably awkward, so I'll check the label text by hand with a single-frame picture and a multi-frame one.